The WAV probe in this example reads the whole input file with its own grow-and-read loop. Other examples probably need the same whole-file read, so the logic is going to end up duplicated. I want one shared routine that every example uses to load a file into memory. Failure handling should behave the same as it does now.

Right now probe_wav loads the file itself. It starts with a CHUNK_SIZE buffer, doubles it with realloc (guarded by SIZE_MAX / 2), and freads until a read returns zero. At that point ferror decides success. On failure the caller frees the partial buffer and prints "probe: cannot read the file". This loop is generic, and it belongs in the shared example utility header next to check(), where other examples can reuse it. That header needs stdlib.h for malloc and realloc.

I'm having the helper own its cleanup: on failure it frees its buffer and reports false, leaving nothing for the caller to free. That means the free(data) in probe_wav's error path has to go, and data stays NULL. The helper's starting capacity is a literal 64 KiB rather than CHUNK_SIZE. Whether those two values match still needs a look. The edge cases to keep are an empty file, a read error partway through, and running out of memory while growing. A test should run the probe on a small WAV file and on a larger one that forces the buffer to grow, and check that the output is unchanged.